TMStrBuffer's public header has almost no documentation. Only the note on AddBuff's negative count explains anything. Users reading the header cannot tell what the class is for, what kChunkSize controls, or what Clear, AddChar and AddStr do. Brief doc comments on each member are wanted.

The class collects text in pieces. AddChar and AddStr both go through AddBuff, and AddStr narrows the string_view size to std::int32_t. The only comment today is on AddBuff, saying a negative count means reading up to the first zero byte. The class itself, kChunkSize (64), and Clear carry nothing. Someone calling the exported API has to read the implementation to learn that bytes are stored as given and that Clear discards everything added. I will add short Doxygen comments: a class summary, trailing ///< notes on kChunkSize and Clear, and one-liners above AddChar and AddStr. This keeps the style of the existing AddBuff comment.

I am careful not to promise more than the code does. The constant is described only as the number of bytes collected before the text grows, and the exact growth behaviour is left to the implementation. Nothing changes in behaviour, so no new test is needed beyond confirming the header still builds.